When two copies of the program record deletions at the same time, the saved totals of deleted files and freed space can come out too low: one copy's additions get lost. The totals should always equal the sum of everything every running copy recorded.

Today addSavings reads the current totals from the settings file, adds the new counts and writes the result back. If another process writes between that read and that write, one of the two updates is overwritten and lost. IniFile is getting a lock file beside the settings file around every change, but a lock around each single write is not enough here. The read still happens outside it, so the addition works from stale numbers. The read and the write of the totals have to happen under one hold of that lock. That probably means IniFile needs a way to run a read-modify-write while holding it, and addSavings should use that way.

If the lock cannot be taken, addSavings should return false rather than write unlocked. The test runs two processes that each call addSavings 300 times. Every call must report success, and the stored totals must equal the exact sums: each count times the number of calls, the two byte figures summed across both copies, and the date left at the fixture's value.